When the database property sheet is closed with OK or Cancel, the closed window is not cleaned up until some other message happens to arrive. The sheet can linger after closing, which leaves the editor in a half-closed state and makes automated tests that wait for the windows to return unreliable. Closing should finish right away.

The anime set page's DlgProc handles WM_NOTIFY only to call SaveDatabaseWindow on PSN_APPLY. It does nothing else on either close path. With a modeless sheet, the message loop probably notices the closed sheet only when it next gets a message. So after OK (PSN_APPLY) or Cancel (PSN_RESET) nothing may wake it, and the dead window stays until the user moves the mouse or something else posts. The fix is to post a WM_NULL to hWnd on either notification, so the loop wakes and collects the window at once. I prefer that over a timer or a direct destroy call, because the loop already does the collection. It only needs a nudge, and PostMessageA doesn't re-enter the sheet mid-notification. I'll read the code once into nCode and wrap the case in braces for the local. During that window, CurrentPage could still hand back a page of a closed sheet. It should return nullptr when PSM_GETCURRENTPAGEHWND yields none. A test should open the sheet, close it with PSBTN_OK and with Cancel, and confirm the editor's windows come back without outside input.